The KISS frame splitter finds frame ends with a plain byte search for FEND and leaves escapes to be found byte by byte afterwards. On large logs this is slow, so we want FEND and FESC found together in one faster pass, with a wide scan where the machine supports it and a portable fallback. Any scanning strategy the splitter can use must split every stream exactly as the plain reading does, in any chunking. That includes escapes and frame ends at awkward positions and buffers of any alignment or length. The tests must check each strategy, not only the default.

Today the splitter searches each chunk with memchr for FEND only. It cuts the raw span up to that byte and either emits it whole or pushes it into the FrameAssembler, which walks the bytes itself looking for FESC. The tests build a default KissFrameSplitter and check the framing cases in several chunkings, plus the counts, huge frames in bounded memory, and random streams. That covers only one way of reading. Once the splitter takes a finder for "the first FEND or FESC", the default picks the fastest one. A test suite that keeps using the default would therefore only cover whichever implementation the build machine picks, and the portable path could break unnoticed.

So I'm making every test run once per implementation. FramingTest becomes parameterized over a tuple of case and implementation, built with Combine. The name generator joins the case name and the implementation's Name, so a failure says which finder broke. The standalone TEST bodies become TEST_P on a ScanTest fixture instantiated over Implementations. The constructor now takes the stored-frame limit before the finder, so SplitInChunks and the counts test pass MaxStoredFrame explicitly along with the finder. I could loop over implementations inside each test body, but then the reports would not show which finder failed, and one bad finder would hide the others.

The existing cases are all shorter than the wide scan's block, so they never reach its main loop. I'm adding long frames of 70 bytes whose filler runs from 0xC1 upward and never hits FEND or FESC. Escape pairs sit at positions 15/16, 31/32 and 47/48, which probably straddle the block edges, so both halves of an escape land on either side of an edge. A frame with no escapes covers the pure fast path. A long frame followed directly by a short one covers a FEND at a block's last byte. The expected output for the escaped frame is the same filler with the decoded byte at the first position of each pair and the second byte erased. Erasing runs from the last position to the first so the indices stay valid.

The finder also gets a direct test, because framing tests can hide an off-by-one that just happens to give the right frames. It covers every length from 0 to 80 and every start offset from 0 to 15. The buffer is filled with decoys that differ from 0xC0 or 0xDB by one bit or the sign bit, and it also includes 0xDC, 0xDD, 0x00, 0x41 and 0xFF. With no special byte the finder must return end. Then FEND and then FESC is placed at each position, and a FEND is put at the very last byte whenever a later position exists, so a finder that returns a later match fails. Each buffer is exactly as long as the searched range, so a sanitizer build flags any read past the end from the wide loads.

In the random-stream test I'm also comparing each implementation against the Portable finder at a random chunk size up to 70. That way the implementations are checked against each other and not only against themselves in other chunkings.

Outside this file, the splitter and FrameAssembler need to take and hold the finder. The fuzzer should check every finder against a plain loop from every start, and split with each finder. Those edits are part of the same work, and the fuzz target and splitter header still need a look to make sure the constructor defaults line up with what the tests assume.